The loader tests split closely related checks into separate small tests. Binding of entry points by capability and the ordering and duplicate refusal of capability lists belong together. They should form one test named for both, in line with the same consolidation across the other suites, without weakening any check.

Today `EntryPointsAreBoundByCapability` loads plugins, checks their entry points, then unloads `byDefault`, confirms the image list is empty again, and unloads `byName`. `CapabilityListsKeepOrderAndRefuseDoubles` then starts from a fresh fixture and adds two local `PluginInfo` entries to the sound list. I mean to fold the second body into the first, right after `UnloadPlugin(byName)`, and rename the test to `EntryPointsAndListsFollowTheCapabilities`. Concatenating keeps every assertion as it is, which beats rewriting either half.

The risk is shared state. The list half used to run on a clean fixture and now runs after loads and unloads. I have to make sure nothing the first half loaded is left on `PLUGINCAPS_SOUND`. Otherwise the order checks could see an extra entry. I also need to confirm that the names `a` and `b` do not clash with locals earlier in the body. Any fatal assertion in the first half now skips the list checks, which is acceptable but worth knowing. The merged test should still pin insertion order and the refusal of a plugin added twice.